When an artifact fragment is found, the results page builds its sentence from a begin string, the artifact's display name and an end string. The sample artifacts' display names already carry their own article, so the sentence can come out as "the the …" or "a the …". Every sample artifact should be named with a single article, and a test should keep it that way.

The found-fragment sentence is glued together from #ArtifactFragmentReceivedBegin and #ArtifactFragmentReceivedEnd in locale/strings/English.txt, with each artifact's DisplayName from Artifacts.txt placed between them. Those names carry their own article. If the begin string also ends in an article, the reader sees a doubled article. The existing ResultsPagesText tests only check that every key the pages name is present in the strings, so nothing catches this. The fix belongs in the data: the begin string should not supply an article. I'd rather not strip articles from the names, because other screens probably show them on their own, though that still needs a look.

To pin it down, I'll add a test that reads both data files and pulls out the begin and end strings by regex, failing at once if either is missing. It then builds the sentence for every DisplayName and checks it against a case-insensitive pattern for two articles in a row (the, a or an, each as a whole word). It also asserts that at least one name was found, so an empty or unreadable Artifacts.txt can't let the test pass without checking anything. The failure message prints the built sentence, so the bad name is easy to spot.